Statement text that is mostly UTF-8 but has one line in CP1252 (for example, a line pasted in from another program) comes out wrong. The whole file is read as CP1252, so every correct UTF-8 line turns into mojibake just to fix the one bad line. Each line should decode in its own encoding so that the good lines stay intact.

Right now decodeStatementText runs one stateless UTF-8 decoder over all the bytes. If that decoder reports any error at all, it throws the result away and returns fromCp1252 of the entire buffer. That is right for a pure CP1252 or Latin-1 file. But one stray line of CP1252 inside a UTF-8 file makes every multibyte UTF-8 sequence elsewhere decode as two to four CP1252 characters. The choice is made for the whole file when it should be made per line.

I'll keep the fast path: try the whole buffer as UTF-8 first and return it when it is clean. Only on failure do I split at each '\n', keeping the newline (and any '\r' before it) with its line, and decode each slice as UTF-8 or else CP1252. A stateless decoder per slice means no partial sequence carries across lines. Splitting on '\n' is safe because it is never a byte inside a UTF-8 multibyte sequence, and the last line may have no newline. A test should pin down a UTF-8 file with CRLF endings and one CP1252 line in the middle, and the existing all-UTF-8, all-CP1252 and Latin-1 cases should still pass.